The script parser's nesting limits are meant to stop deeply nested input before it overflows the stack, but the guard is counted in inconsistent places. Some ordinary expressions use up levels they never recurse through, while other recursive forms skip the count entirely. The parser's limits also stand apart from the interpreter's own depth limits. The limits should measure real recursion depth and agree with the interpreter.

Right now a NestingGuard opens a level on every parseTerm, every parseExpression and every parseBlock. The "count" path opens a second one on top of the term's. So depth grows with how many layers a normal expression passes through, not with how deeply the input actually recurses. Meanwhile "of", "end/beginning of" and "a reference to" hand off to parsePostfix with no guard of their own. maxNesting and maxExprDepth are hard-coded here as 200 and 400. The interpreter probably keeps its own values in ScriptLimits, which deepCopy now checks against too.

I'll drop the blanket guards from parseTerm, parseExpression and parseBlock. Instead I'll put one guard on each form that makes the parser recurse: if, repeat, try, tell, element parsing, an application operand, and selector parts after a possessive. The operands of "of", "count" and "a reference to" will go through a new parseNestedPostfix that opens one level. The constants will point at ScriptLimits, so the header has to include ScriptInterpreter.h. Tests should check two things. Long chains like "name of name of …" must stop at the limit with an error rather than a crash. Ordinary deep but flat expressions must no longer be refused early.